The text handed to an AI for a chart reading carries the chart and the rules, but not the program's own short list of key points: the use god's standing, the roles and what helps or harms them, and an overall trend word. It also never says where a role the six lines lack is found. The prompt should include that key-points block with its trend. Every absent role should be named with its place, either hidden under a line of the palace's pure hexagram or changed out of a moving line. Then the AI starts from what the program has already worked out.

At present aiQuestionText builds its prompt from chartText plus fixed instructions, the facts, and the question, and the test checks that the chart text appears in it whole. chartText is now gaining a 要点 block after the 应期 lines, which summaryLines builds from summaryOf. It also gains a fourth argument that leaves the block out. The AI prompt wants the summary set off with its own heading, "断卦要点（", so it should embed the chart text without the plain 要点 block. Otherwise the same points appear twice in two formats. So the test's containment check now calls chartText with false. The 乾 chart used in the existing data should then show "断卦要点（" and "趋势：有利".

The second need is absent roles. When 用神, 忌神 and the rest have no line of their own, the summary has to say where the role lies. It lies either as a 伏神 under the line of the palace's pure hexagram at the same place, or as a branch changed out of a moving line. I check two cases with the category 父母 and a 子 month. The first is 姤 (877777) in 乾 palace. 木 overcomes 土, no line carries 木, and 乾's second line is 寅, so I expect "忌神：寅木，伏于二爻". The second is 697777, where lines 1 and 2 move and the inner 巽 turns into 离. 离's first line is 卯, so I expect "卯木，初爻化出".

When both sources exist, the wording should probably follow the order the summary code picks. I only pin the exact phrases, not which role name precedes the changed case. Elsewhere the JSON gains a "summary" key, the GUI gets a dock, and the long picture gets a block. Those are tested in their own files. Here the tests only cover what reaches the prompt.